A bank download spanning years of account history can hold a hundred thousand rows, with columns such as Details (DEBIT/CREDIT), Posting Date, Description, Amount, Type, Balance and a check number. The CSV import needs to handle this. The comment should be guessed as the Description column, not the DEBIT/CREDIT column before it. The date format should come out as M/d/yyyy, and every row should import with no problems reported. This matters because real statements are this large.

Today the importer guesses the mapping from what the file looks like. The Details column holds short repeated words, DEBIT and CREDIT, and sits before the description, so it could plausibly win as the comment column. If the guess looks only at a sample of rows, or weighs them poorly, a long file could also get the wrong date reading or leave some rows unread. I want a test that pins the outcome on a statement of realistic size. The guess should draw on all the rows, and the dialog should still produce a plan.

The test builds 100,000 rows under an en_US default locale. Dates step back one day every 30 rows from 31 Dec 2026 and are written MM/dd/yyyy. Each 30th row is a CREDIT of 2500.00 and the rest are DEBITs of -12.34. Descriptions are quoted "SHOP n" with n running up to 976, so the text varies while the Details column barely does. The test checks five things: commentColumn is 2, dateFormat is M/d/yyyy, a plan exists, importedCount equals the row count, and problems() is empty. Because the dates run newest first, an order check must probably accept descending days without flagging them. The test resets the default locale to C at the end so later tests are unaffected.